On POSIX the launcher only reacts to the console signals, and it does so by ending the run. Signals sent to the launcher are not handed to the child, so the application it runs never sees them. A launched program should receive the signals sent to the launcher, and SIGUSR1, SIGUSR2 and SIGALRM should reach it without ending the launcher. Windows keeps its behaviour, and the platform interface must stay common to both.

This is the Windows side of the platform layer. Today platform_register_console_handler takes only the handler. It stores the handler and installs console_trampoline through SetConsoleCtrlHandler. On Windows the console delivers its control events to every attached process, so the child gets Ctrl+C and the other events without help. The POSIX side has to forward signals by hand, so the shared declaration gains a pass_on callback and a platform_pass_event_to_child function. Windows has to compile against the same declaration. Here the callback is accepted and ignored, and platform_pass_event_to_child is an empty stub that should never be called. Keeping the interface shared is better than putting the caller's code behind #ifdef.

The header also gains platform_child_takes_command_line, which shows whether the child is built from one quoted command line with its length limit. That is true on Windows and should be defined in this file next to platform_start_child. What still needs checking is that the caller does nothing differently on Windows: it must never call pass_on here, and the console events must still reach the child.

Tests should cover two things. On Windows, Ctrl+C should still reach the child once and give the same exit result as before. On POSIX, SIGUSR1 sent to the launcher should reach the child while the launcher keeps running.